Generated file names can still contain the DEL byte (0x7F), and on Windows, C1 control characters that the code page maps to U+0080–U+009F can also slip through. These bytes are invisible, awkward to handle and may be rejected by tools. File names built from mail fields should hold no control characters, and the naming tests should guard against them.

The cleaning code turns bytes below 0x20 and the reserved characters <>|?/\":* into collapsed spaces. DEL at 0x7F is not below 0x20, so it passes through unchanged. The existing CleanFileName case even expects "\x7F~" to stay as it is. On Windows, single bytes that code page 1252 leaves undefined, such as 0x81 and 0x8D, decode to C1 controls and also survive. So I need to treat DEL as a control byte everywhere the below-0x20 test is done. I also need a per-code-page check for a one-byte C1 control, combined with the text rules' own control-sequence length. On Linux, the text rules probably already catch C1 in UTF-8, so that check can return 0 there.

The ExpandNamingTemplate test that asserts no separator or control character ever appears in an expanded name should also reject '\x7F'. Otherwise it would not catch a DEL slipping through a $SNAME$/$SUBJ$/$RNAME$ expansion. The CleanFileName cases should expect "\x7F~" to become "~" and "a\x7Fb" to become "a b".